Large file downloads cost the server's event-loop thread far more CPU per byte than they should, which slows every other connection sharing that loop. The file bodies still need to go out in fair turns so a small page isn't stuck behind a big download, but the per-byte overhead of sending them should come down.

Right now a file body goes out in slices of fileSliceBytes, 512 KiB, per turn of the loop. Any body larger than one slice also has TCP_CORK turned off just before writeReply. The reasoning behind that was that a body sent over several turns gains little from the cork, and with the cork on, whatever part of a segment fits the client's window is held back. The real cost, though, is the slice size. With a small slice, all the data the client's window can take is pushed out immediately on this thread. With a larger slice, more of it sits in the socket buffer and goes out as acknowledgements come back, so this thread does less work per byte. By my estimate the 512 KiB slice costs over twice as much.

So I'm raising fileSliceBytes to 2 MiB and putting that reasoning in a comment next to the constant. With bigger slices the cork tweak stops earning its place, so I'm dropping the setsockopt call along with its comment. That leaves large bodies with whatever cork state the connection already has, which I still need to check elsewhere in the file. Fairness should hold, since each turn stays bounded. One thing a test should pin down: a multi-slice body still arrives complete and in order, and a small request interleaved with it still gets answered.